The locale code turns a POSIX locale name into ICU's canonical ID in two separate places. The language-tag path does it on the way to a BCP 47 tag, and the device-locale path does it when picking the ICU locale for formatting. Each copy carries its own buffer, status handling and length checks. They match today, but a fix to one can easily skip the other. I'd like a single canonicalization step that both paths share. Behaviour must stay the same: the same tags, the same canonical names, and the same "en_US_POSIX" fallback for portable or invalid locales.

Right now `languageTag` and `deviceLocale` each strip the codeset and modifier with `withoutCodesetAndModifier`, reject portable names with `isPortableLocale`, and then call `uloc_canonicalize` into a `ULOC_FULLNAME_CAPACITY` buffer. Both treat a failed status, a non-positive length, or a length at or above the buffer size as failure. `languageTag` returns no value in that case. `deviceLocale` returns "en_US_POSIX". `languageTag` also resets `status` before `uloc_toLanguageTag`, and it needs that reset only because the same status variable was already used for canonicalization.

I'll pull the canonicalization into a small helper in the anonymous area, next to `isPortableLocale`. It takes the already-stripped base and returns `std::optional<std::string>`, with no value on any of those three failure conditions. The optional keeps the "failed" signal separate from the caller's fallback, so each caller can keep its own policy. `languageTag` returns `std::nullopt`, and `deviceLocale` uses `value_or("en_US_POSIX")`. I'm not folding the portable check or the stripping into the helper. `languageTag` returns early on a portable name and `deviceLocale` maps it to the fallback, so those policies belong to the callers. Inside `languageTag`, `uloc_toLanguageTag` then gets `canonical->c_str()` and a fresh `status`, so the explicit reset is no longer needed.

The edge cases need to come out unchanged. Empty, "C" and "POSIX" names, including ones like "C.UTF-8" that strip down to "C", still give no tag and "en_US_POSIX". A name that ICU canonicalizes to exactly the buffer capacity is still rejected, because the bound stays `>=`. The "und" check on the resulting tag stays in `languageTag`, untouched. One small difference: the returned string is now built once and then copied or moved out of the optional. That doesn't matter for behaviour.

Callers should need no changes, since both signatures stay as they are. The `DateFormatter` constructor still builds `icu::Locale(deviceLocale().c_str())`, and I'm only rewrapping that line for formatting. For tests, I'd pin down that `deviceLocale` returns "en_US_POSIX" for an empty `LocaleEnvironment` and for "C"/"POSIX". It should return ICU's canonical form for something like "es_MX.UTF-8@euro". `preferredLanguages` and the tag path should still produce the expected BCP 47 tags, for example "es-MX", and should drop portable or unknown-language entries.